Setting the tab order of many controls one at a time is slow, for example when the designer reorders a selection or when a form is restored from its saved file. Each call walks the window's whole focus chain. Bulk reordering should give exactly the same tab orders and Tab sequence at a fraction of the cost.

Today setControlTabOrder rebuilds the parent's control list through tabOrderOf. It removes the control, reinserts it at the bounded index, and relinks the chain. controlTabOrder also reads tabOrderOf. Both paths probably walk the window's full focus chain, so a loop over n controls costs roughly n times the chain length. I want a scoped batch object that the header exposes for callers such as TRFDesigner::SetTabOrder and TKvFormDesigner::RestoreForm. While it lives, orders are kept aside. Each parent is linked once when the outermost batch ends, and the batch counts its depth so nesting works. I prefer this over making tabOrderOf itself faster, because the cost is in relinking the chain every time.

The hard part is keeping results identical. Reads taken during the batch must reflect pending orders. The code also has to handle widgets created, reparented within the same window, deleted (their addresses may be reused, so QPointer is needed), or set to NoFocus, as well as orders out of range. A test should run the same steps batched and unbatched and compare both the readings and the resulting Tab chain.